The tests reach straight into the main window for its widgets. They use members like Button2, edit1, ProgressBar1, Label7, Button5 and Button6 on the form object. That ties every test to the form class's member layout. The form's controls are now reached through a single accessor on TForm1, and the bare members are no longer there to touch. The download and abort tests should go through that accessor. They must keep checking the same behaviour: answers, progress, counters and button states after a session. They should also still build.

This test file drives download sessions against a simulated controller. Today it clicks f.Button2 to start a session. It reads f.edit1->currentText() to feed DOWNLOAD_EVENT_LIST. After an aborted session it checks f.ProgressBar1->value(), f.Label7->text(), and whether Button2, Button5 and Button6 are enabled. All of these are direct widget members on the form. The form now exposes its widgets through controls(), and the other test files are already switching to f.controls().X or f->controls().X. So this file has to follow, or it probably stops compiling once the direct members go.

The fix is mechanical. Every widget access gets the controls() step, and nothing else changes. f.Memo3(), f.Memo1() and f.sessionRunning() are already form methods rather than widget members, so they stay as they are. I don't add local aliases like a reference to f.controls() in each test. The sibling files spell the chain out in full, and keeping the same pattern makes the whole test suite read the same. I also leave the assertions alone. In the abort case ProgressBar1 should still read qMax(0, abortAt - 2), Label7 should read "0", and all three buttons should be enabled again. Then a later session against a good simulator should complete and match expectFromImage.

For the other parts, DOWNLOAD_EVENT_LIST and CHECK_COMPLETED are macros, and they may touch widgets themselves. They need a look, along with UseIpMode and the helpers, though they may already have been updated elsewhere. I shouldn't touch any test expectations. Success here means the suite builds and passes with the same answers, progress values and button states as before.